A station's band-default frequency is only filled in by the UI's status callback in TeamExtension. Any other status source gets nothing when there is no frequency window. The fallback should hold for every source of the station's own status, so teammates always see what a QSO logged now would get.

Right now the lambda in TeamExtension::rebuild does two jobs. It reads the operator, band, mode and entry frequency, and when entryFrequencyKhz() gives nothing it parses the band text (all but its last character, as an integer). It then fills st.khz with DefaultFrequencyKhz and sets khzDefault. That is policy about what a status means, not UI plumbing. It also makes this file depend on core/contest.h only for that fallback. Any status source other than this callback would skip the fallback.

I'll reduce the lambda to reporting the real frequency when there is one. The fallback moves into TeamSync::ownStatus, applied when s.khz <= 0, and core/contest.h is included there. An unparsable or empty band still gives band <= 0 and no default, as now. A test should check three cases. A status without kHz but with a band gets the default and khzDefault set. A real frequency is left as is. A band that doesn't parse leaves khz unset.